Right now, quenby-sort can only file each file by its last-write time. That date is often wrong for camera cards, because copying a file or having an editor touch it changes the file's time but not the day the photo was taken. Users want the command line to be able to choose a date per file: either the file's last-write time, which stays the default, or the capture moment stored in the photo or video, with a fallback to last-write time when a file has none. A settings file that saves this choice should be respected, and a choice given on the command line should override it. Bad values should be rejected as usage errors.

Today the parser fills SortOptions from a CLI11 app with flags like --rename and --delete. With --settings, each field falls back to the settings file through the take helper unless the user gave the option explicitly. There is no way to say where a file's date comes from, so every run uses LocalTimeStamp of the scan entry. The options struct now has a DateFrom field of type DateSource. The settings reader now understands a usecapturedate key, and CollectFoundFile takes the source. What is still missing is the command-line surface that sets the field.

I'll add a --date-from option that takes a word instead of a boolean flag. The choices are "file" and "capture", checked with CLI::IsMember so that something like "exif" becomes a usage error with exit code two, the same as the other bad inputs. A word leaves room for more sources later and is easier to read in scripts than something like --capture-date, which would have no way to force "file" over a settings file. Being able to force it matters, because the settings file may say capture and the user must be able to override it back. I'll parse into a string that defaults to "file" and has capture_default_str, so the help shows the default. After parsing, I'll map the string to DateSource at the same point where the separator is resolved. The two words live in named constants so the check, the settings mapping and the final conversion can't drift apart.

For the settings path, I'll call take with dateFromOption and translate fromFile.DateFrom back into the matching word. That way the explicit-option rule works the same as it does for every other field, and the only conversion to the enum happens at the end. I'll also add a footer example that shows a typical card run by capture date, since the option is the main reason a user would reach for this mode.

Tests should pin down four things. The default is LastWriteTime. Passing "--date-from capture" reaches the run. An unknown value is a one-line usage error. In the settings fixture, usecapturedate=1 yields CaptureDate, while an explicit "--date-from file" wins over the file.